While `tvx record` is running, an operator has no way to see how it is doing from the outside. They cannot tell whether each sensor's link is up, how many frames each sensor has delivered, or when the last frame arrived, unless they dig through the CSV files or the MQTT stream. The recorder should be able to serve these per-sensor figures for Prometheus to scrape, through an opt-in `--metrics [HOST:]PORT` option. It should listen on loopback unless a host is given, and refuse to start if it cannot bind.

Today `RunRecord` sets up a CSV or MQTT sink, runs `RecordSensors` with a `RecordEvents` whose `frame` callback bumps a local `frames` counter and forwards to the sink, and whose status callback tracks `state[i]` and emits link changes. None of that is reachable from outside the process. The options struct is getting `metricsHost` and `metricsPort`, and the options parser is getting a `--metrics` handler. What is left is to wire these into the record command using a `FleetMetrics` store and a small `MetricsServer` that serves its exposition.

I start the server first, before opening MQTT or CSV. That way an address already in use refuses the whole run with exit 1 and nothing touched. `error` therefore moves above the server setup. On success I print the actual URL, which matters when port 0 picks a free one. If `metricsPort` is empty, no server is started. I still keep a `FleetMetrics` and update it either way, which costs little and keeps the callbacks simple. I register every sensor by name up front so that a sensor that never connects still shows up. In the callbacks I increment the frame count, record the last frame time in epoch seconds, and set `linkUp` from the status event. I mark these updates as temporary, because the recorder itself should feed the metrics later.

The server lives on the recorder's thread, so I need to confirm that `RecordSensors` runs an event loop that lets it accept connections. A test should pin down several things: a bind failure exits before any sink opens, and port 0 reports the real port. The exposition should list every sensor, including idle ones. Frame counts should match what the sink received, and `linkUp` should follow status changes.